When I design a ladder of any order from the crystal in its window, the project does not remember it. Today a project only records one of the seven fixed topologies. If I come back to the project later, the crystal's figures, the bandwidth, the order, the family and the ripple are gone. The project should keep that design as I typed it, so it can be reopened and traced again.

At present Project holds a ProjectDesign, which covers one of the seven topologies and a response number from 1 to 8, plus the batch, placement and spreads. Nothing in it can describe an any-order ladder, so that design cannot live in a project at all. I want a separate optional group, ProjectAnyOrder, rather than extra fields on ProjectDesign. The two kinds of design take different inputs, and when the group is absent the design is plainly one of the seven. The group stores the crystal's four fields (Fo, Ld, Cs, Rd) and the bandwidth as strings, exactly as typed, either decimal mark included, so the window comes back looking the same. It also stores the order, with a default of 8, the AnyOrderFamily with a default of Butterworth, and the ripple in dB with a default of 0.1. The level it is traced at stays with the design, so I do not duplicate it.

Defaulted equality matters here because ProjectDocument's change() probably relies on it to decide whether there is news. Setting anyOrder is announced as a Design change, so views already listening to the design react to it. Still to do: the project file reader and writer need to handle the new group and leave it out when it is absent, and the window has to fill and read it. Tests should check a round trip that keeps a comma decimal mark, that a file without the group loads as nothing, and that setting the same value twice raises no change.